In the synastry (and composite) windows, a long person name with blanks in it, such as "Диана, принцесса Уэльская", or a long place name wraps onto extra lines in the side panel. At the window's minimum size these grown labels run into the panel's other buttons and labels. Each name or place label should stay on one line, cut with an ellipsis where it is too wide. The whole text should still be readable in its tooltip, so the panel keeps its layout.

Today Panel_Label makes a plain QLabel with setWordWrap(true). A name that breaks at its blanks grows to two or more lines. The panel's layout does not budget for that height at the minimum window size, so the label ends up overlapping the controls under it. Beyond its text and tooltip, the existing composite test only checks that the laid-out text fits the label's own rect. It never checks neighbours, and it never shrinks the window. I plan to build these labels from TElidedPanel, which asks for no width of its own and elides to the room it is given, while text() keeps the whole string. Show_Panel_Text already sets the tooltip to the whole text. I prefer this to letting the labels grow and making the panel taller or scrollable, because one line per label is what keeps the buttons in fixed places. The comments on Panel_Label and TElidedPanel need updating to match.

For the tests I add a Crossing_Labels helper beside Cut_Captions. It maps each visible, non-empty label into panel coordinates and reports any button, label or group box it intersects, skipping ancestors and descendants. It also reports any label whose text needs more lines than its height holds. In the synastry test I load a person with the Diana name and a partner with a long hyphenated name and long places, then resize the window to 1×1. I assert that the height equals minimumHeight(); the width may stay a little above its minimum because of the wheel page. I expect no crossings and check that Labels_A[0] still holds the whole name in both text() and toolTip(). The composite test gets the same treatment, covering both the old long names and the name with blanks.